The description of a connected screen (name, model, geometry, pixel size, primary flag, device pixel ratio) lives inside the platform header that gathers everything the windows take from the platform. Code that only needs to describe screens should be able to use it without depending on that whole platform layer.

Today the `ScreenInfo` struct is declared in this platform header, next to the forward-declared `SettingsStore` and the bundle that main.cpp fills and tests replace. The project is reorganising into layers: Twips now comes from `settings/`, the pattern window asks `Station` for its size, and the ticker scroller takes a `StationClock` instead of a function returning the visible strip. Station-level code probably needs to reason about screens, and it should not have to include a platform header to do so. Otherwise the station layer depends on the platform layer.

I am moving the struct as it is, with the same fields, defaults and comments, into `station/ScreenInfo.h`, and including that file here. Existing users of this header keep compiling unchanged, and I am not redesigning the type. Other files that want only the struct can include the new header directly. I still need to check the build for any include-order or namespace issues. Behaviour does not change, so a clean build and the existing tests passing are enough.